When the console is killed instead of quitting normally, the folder it unpacks bundled sound copies into stays in the temporary directory for good. Each crash leaves another one behind. A later start should clear out the folders of consoles that are no longer running. It must leave alone the folders of consoles still running, its own folder, and anything belonging to other programs. The folder must still be private to its owner.

Today `ResourceDownload::bundledCopy` keeps a function-static `QTemporaryDir` named with a "tarvine-bundled-" prefix under the system temp directory. That gives a private folder for the process, and Qt removes it at normal exit. A SIGKILL or crash skips that cleanup, so the folder and its copied sounds are orphaned. Nothing ever looks at them again. I can't fix this inside `QTemporaryDir`: it has no notion of other processes. So I move to a console-wide private folder, `PrivateTempFolder::path()`, whose folder carries a lock file (`LockName`) under a known `Prefix`. `bundledCopy` then only asks for the path and treats an empty string as "no folder", just as it treated an invalid `QTemporaryDir` before. The copy and the owner-only permissions stay as they are.

The sweep at start-up has to tell apart a folder whose lock no process holds, which is dead, from one held by a running console or by the console itself. It should leave folders without a lock file alone, and other programs' folders too. A lock file that is only just created, whose lock is about to be taken, must not be mistaken for a dead one, so age probably matters. The test should kill a lock holder with SIGKILL and check that only that folder goes.